A merge that keeps its pieces writes its output under a name of its own, and if the process is killed partway, that half-written file stays on disk. No journal can pick such a file up later, so it is only clutter, and the user has to clean it up by hand. On Windows, that output file should disappear on its own once the run ends, however it ends, including a kill. It should still be possible to keep the file when the merge completes. Other platforms need matching entry points so the merge code can be written once.

On Windows, files are created today only through CreateNew and CreateAtFirstFree, and nothing ties a file's life to its handles. The shared header now declares CreateTransient, CreateUnnamed, Duplicate, LinkAs and KeepWhenClosed for every platform, and the merge will stage its output through them. So the Windows file needs real bodies for each.

For CreateTransient I open with CREATE_NEW, no sharing, and GENERIC_WRITE plus DELETE, because setting a delete disposition needs DELETE access. Then I set FileDispositionInfo with DeleteFile true. I choose this over FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be taken back, while the disposition can be cleared later. That is what KeepWhenClosed does: it sets DeleteFile false and reports LastWin32Error if that fails. Windows closes a process's handles however the process ends, so the file goes even on a kill. If setting the mark fails, I ignore it: the file is still usable and is merely left behind, as happens now. Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS. The copy refers to the same open file, so the mark still applies until the last handle closes.

Windows cannot make unnamed files the way O_TMPFILE does on Linux. So CreateUnnamed returns an empty optional, which the header documents, and the merge then falls back to the transient path. LinkAs returns a BadPath FileError carrying ERROR_NOT_SUPPORTED. Tests should pin down four things. A transient file vanishes after its handle closes. The same file survives if KeepWhenClosed runs first. A duplicate keeps the file present after the original handle closes. CreateUnnamed yields empty on Windows. Whether the merge clears the mark before renaming the output into place still needs a look in its code.